Parsing of GTFS times is one of the hottest paths when loading stop_times, and its common HH:MM:SS case still checks each character one at a time. I want that case to do less work per time, while accepting and rejecting exactly the same inputs as before. Because a faster check could quietly let odd bytes through, such as symbols, control characters or bytes above 0x7F, I also want a test that checks the parser against the plain rules on many random strings.

Today parse_gtfs_time tries the eight-byte form first. It requires colons at offsets 2 and 5 and calls is_digit on each of the other six bytes before building minutes, seconds and hours. Anything else falls through to the general path, which locates the colons. That is up to eight compares and branches for every stop time. I plan to memcpy the eight bytes into a uint64_t and compare both colon positions with one mask. Then I replace the colon bytes with '0' and test all eight bytes for the digit range at once. Adding 0x46 sets a byte's top bit when it is above '9'. Subtracting 0x30 sets it when it is below '0'. ORing the two results and masking with 0x80 per byte covers both directions. A lookup table would still need a load per byte, so the word check seems the better fit.

The risky inputs are bytes near the edges of the range: '/' just below '0', 0x7F, and high bytes such as 0x80 and 0xB0, where carries between bytes could hide a failure. Reading byte i by shifting 8*i assumes little-endian layout, and that needs a look for any target we build on. When the fast check fails, the code must still fall through to the general path, so inputs like "+1:00:00" keep their current handling.

The test should compare against a plain reference parser. That parser splits on ':' and requires exactly three parts, with one to three hour characters and two each for minutes and seconds. It allows a leading '+' on any part and needs minutes and seconds below 60. I will feed it seeded random strings of 6 to 9 characters drawn from digits, ':', '+', '/', space and those high bytes, and force colons at offsets 2 and 5 in some of the eight-character rounds.